The find command pairs files whose names look like copies, such as "report.txt" and "report (1).txt". It never says whether the two files actually hold the same bytes, so anyone who wants to delete the copies has to check every pair by hand. I want a `--content` option that reads each row's file and its partner and reports "same", "different" or "unknown" in the JSON and CSV output. It should be refused, with a clear one-line usage error, for output formats that have no place for the verdict and for a path style other than native.

Today runFind builds the result rows and hands them to writeResults. For JSON and CSV, writeResults calls writeJsonLines or writeCsv. Both go through writeEach, which walks the rows and gives each lambda the pending line and a ResultRow and nothing else. A row carries a path, a ticked flag, a partner and a ratio or stage. Nothing in it describes what the files contain, because the search only compares names.

I want the content comparison to happen after the search and before writing. It should produce one ContentFact per row, in the same order as the rows. writeResults then passes a pointer to that vector, or nullptr when `--content` is off. To let the writers look up the fact for a row, writeEach has to hand each lambda the row's index as well. I prefer this to adding a field to ResultRow, because the rows are shared with the text, clipboard and rows formats, which never show a verdict. A null default keeps every existing caller and the current CSV header unchanged. Doing the reads inside the writers would mix slow disk work into the buffered output loop and lose the chance to show progress and handle an interrupt.

Reading files is slow, so compareRowContents should report progress on standard error, but only when that stream is a terminal. It should also respect the stop token, so that runFind returns kInterrupted instead of writing half the verdicts. `--jobs` is sized for comparing names. For disk reads I plan to cap the thread count at 8, since a disk serves only a few reads at once.

Usage errors follow the existing one-line, status-2 pattern. `--content` with `--format text` gets "--content needs --format json or csv". With `--path-style windows` it gets "--content reads this system's files, so --path-style must be native", since the paths would no longer name files on this machine. Both cases belong in the existing table in UsageErrorsAreOneLineOnStandardErrorAndStatusTwo.

The verdicts have edge cases. A file may be missing, and that must give "unknown". Two files may have equal size but differ only in their last byte. The fixture uses 10000 'r' bytes followed by "a" or "b", so a comparison that stops after the first block would wrongly say "same". Files that differ in size are "different". Two identical files must be "same".

For the test, I take cmp -s as the reference rather than hard-coding answers: exit 0 means same, 1 means different, anything else means unknown. The test builds these pairs in a temporary folder, one with a missing partner, and feeds the list to the program. In JSON, each line's "content" must match cmp for its path and partner, and all three verdicts must appear at least once. In CSV, the header must end with ",content" before the CR. Each row should split into six fields, with the last one matching cmp on fields 1 and 2. Splitting on commas assumes appendCsvField quotes only fields that contain commas, quotes or newlines. The temporary paths contain spaces and parentheses, so I should confirm that quoting rule before relying on it.